Opening the "zararuzuro://webview" route always pushes a new web page screen. When a web page screen is already on top, repeated opens (a burst of URLs, a link clicked again) pile up copies of the same screen. Instead, the screen on top should show the route's page. Over any other screen, the route should still push a new one.

Today webViewRouteHandler logs and returns when there is no root. Otherwise it always makes a new ZRWebViewController, sets fixedPageURL on it and pushes it animated. The shop route is getting the same treatment: if the top view controller is already the right kind, reuse it. So I check root->topViewController() with a dynamic_pointer_cast. If it is a web screen, I hand it the address through a new member and return. I only check the top and don't search the stack, because the route is meant to push over any other screen.

On the reused screen, setUrl alone is not enough, because the web view is probably already loaded. The new member therefore sets url_ too. If webView_ exists, it loads the address unless the view already shows that same address. A failed load is retried: the check also looks at loadFailed(). If webView_ is still null, setUrl covers the later load. The header comment for the route needs updating. A test should pin down that the stack depth is unchanged, that a second identical open does not start the load over, and that a route opened over another screen pushes a second web screen.